The tests for sort permutations, vector filters, arc lookup and path conversion have grown long and overlap. Several tests rebuild the same data, and one case table uses a separate struct only to hold three numbers. The random graph helper relies on chance to produce nodes without outgoing arcs. I want these tests shorter and easier to read, with fewer but broader test bodies. They should still cover both sorting regimes, ties, the counting/comparison boundary, applying permutations to plain and bool vectors, and path conversion. The graph helper should deliberately produce nodes without arcs.

The sort tests currently iterate over a table of `SortCase` structs. For each case they check every sort-permutation form against `stable_sorted_indices` and its inverse, including the tail/head variants when the two key counts match. A separate test, `ApplyingPermutationAndInverseRoundTrips`, builds its own 3000-element tail/head data. It checks `apply_permutation` and `apply_inverse_permutation` on ids and on a `std::vector<bool>`. The two tests share purpose but not data. I can fold the apply checks into the main loop because `p`, `q`, `left` and `sorted_left` already exist there. That loop then checks `apply_permutation(p, left)`, `apply_inverse_permutation(q, left)`, and the bool case via the parity of the keys.

The table itself only needs three unsigned values, so a plain array of triples with structured bindings (`n, lk, rk`) replaces the struct. A comment states the rule: a pass counts when n >= key count / 16 and compares otherwise. The cases still include n = 0, n = 1, many ties (3, 5 or 7 keys), both lopsided orders of key counts, and 64 versus 63 at 1024 keys, which straddles the boundary. I drop {1000, 100000, 100000}, since {1000, 5, 100000} and {1000, 100000, 5} already exercise comparison in either pass. This does trim coverage. The equal-key-count branch then keeps only the inverse tail/head form with apply-to-tail. The non-inverse tail/head forms and the reverse round trips through `p` and `q` lose their direct checks here. I accept that for brevity, but it is worth confirming the other paths still exercise those functions.

The vector filter test loops over sizes 0, 1, 3, 100 and 1000. I collapse it to the single size of 1000 with a `BitVector` of 1017 bits, so the bit vector is still longer than the data. The vectors are filled with push_back. The empty and tiny sizes go away, which is another deliberate trade of coverage for readability.

`random_sorted_graph` currently draws random tails and heads and sorts them with the library function under test. It then rebuilds `first_out` by counting and a prefix sum, so nodes without arcs appear only by chance. I build the graph node by node instead. Each node gets `rng() % 15` random heads, sorted with `std::sort`, so a node has no arcs whenever that draw is 0 and parallel arcs occur whenever its heads repeat. This also no longer depends on the sort permutation code it is meant to test. The struct initialises `first_out` to {0} and the `arc_count` parameter is dropped.

Arc lookup and path conversion become one test on one 40-node graph. It checks `find_arc` and `find_arc_given_sorted_head` against `first_arc_by_scan`, so the `_or_return_invalid` variants no longer have direct checks here. The empty and single-node path cases stay. The walk loop now starts at `walk = 1` and grows the node path while its size is below `walk % 12 + 2`. It stops early at a node without arcs, which is the edge case the new generator makes likely. Start nodes are drawn from 40 to match the graph.

The tests should pin down that every remaining form equals the stable-sort reference in both regimes. They should also check that apply on ids and bools agrees with the sorted keys, and that lookup returns the first parallel arc or invalid. Finally, converted arc paths should match the expected first arcs, including walks cut short at nodes without arcs.